The suffix array benchmarks that compare our SuffixArrayBuild with divsufsort report time, bytes processed and a computed peak_bytes, but nothing about page faults. In the op-list benchmarks, the heap handing memory back to the system and faulting it in again turned out to be most of what was measured. I want the suffix array benchmarks to report fault counts the same way, so a gap between ours and the peer can be checked for the same effect.

Ours and Peer each build a text, allocate the output array once outside the timing loop, and then call SuffixArrayBuild or divsufsort repeatedly. SuffixArrayBuild gets the Allocate and Deallocate callbacks and probably takes its bucket tables from them on every call, so its working memory is freed and requested again on each iteration. divsufsort probably does its own allocation. If the heap trims its top after those frees, each iteration pays for page faults that are not part of the sort, and the two sides could pay different amounts. Today the counters cannot show this.

The op-list benchmark now uses a FaultCounter from bench_heap.h. I'll reuse it here rather than write another counter. In both functions I construct it after the text and sa are allocated, so setup faults are not counted, and I call Report(state) right after the loop, before the bytes and peak_bytes counters. I am only adding measurement. I am not calling KeepFreedMemoryMapped here as the op-list file does. First I want to see whether faults show up in these benchmarks at all, and I don't want to change what they measure yet. A check run should show a fault counter next to peak_bytes for both Ours and Peer, and that the numbers stay reasonable across the text kinds and sizes. If faults per iteration turn out to be high, that is the evidence for also keeping freed memory mapped here.